The decode command reads its input without any bound. With a file it reads whatever the path points to. With "-" it reads standard input to the end. A huge file, a FIFO or an endless pipe then fills memory or hangs the command instead of failing. Frame input should be capped at the size a frame file may have, the same as other file reads in the project, and refused with a clear error past that.

Today run_decode opens args.file with an ifstream, prints "Cannot read" and returns 1 if the open fails, and otherwise slurps the whole stream through istreambuf_iterator. For "-" it slurps std::cin the same way. Neither path has a size limit, and the file path never checks that the file is regular. The other loaders are moving to a shared reader in common/atomic_file.h that takes a FileKind, so I call read_file_text(args.file, FileKind::FrameText) for the file case. Read failures then come out as thrown Errors, the same way as elsewhere, instead of the local message and return code. Probably the command dispatcher already turns an Error into a message and a nonzero exit, but that still needs a look.

Standard input cannot go through the file reader, so I read it in 4096-byte chunks. After each append I compare the total to file_size_limit(FileKind::FrameText) and throw once it exceeds the limit. That way the command stops soon after passing the limit instead of buffering an endless stream. The loop must still take the final partial chunk when gcount is nonzero. With fstream no longer used, its include goes. Tests should pin three things: input of exactly the limit on stdin is accepted, input one byte over throws, and a missing file still fails with an error.